The in-memory run sort has a needless extra layer. The public entry point that sorts part of a run does nothing but forward to a private helper of its own, and that helper is where all the real work and recursion happen. On top of that, the path that hands equal-prefix groups to the quicksort passes a hard-coded 4096 as its parallel cutoff, rather than the project's named setting for when sorting goes parallel. The goal is a single function with one clear name, and a cutoff that follows the shared setting, so that tuning it in one place changes this path as well.

Today SortPart is only a shim that calls SpreadAndSort, which sits in an anonymous namespace. SpreadAndSort insertion-sorts anything up to kInsertionUpTo (24) entries. If every KeyPrefix is equal, it calls SortEntries over the whole range with a literal 4096 as the parallel threshold. Otherwise it spreads the entries into up to 256 groups by the eight prefix bits from the highest differing prefix bit down and recurses into each group of more than one entry with Threads set to 1, handing the groups holding about half the entries to a helper thread when it has one. The wrapper adds no logic, so a reader has to follow two names to reach one algorithm. The literal 4096 also quietly duplicates a tuning value that should be defined in one place.

I will drop the anonymous namespace and the wrapper, give the body the public name SortPart, and let the group recursion call SortPart directly. I could keep the private helper and simply make the wrapper inline, but that leaves two names for one thing for no benefit. The literal becomes kParallelSortThreshold. I need to check that constant's value: if it is not 4096, the size at which an all-equal-prefix part starts using the parallel quicksort moves, and that is a real change in behaviour, not only a cleanup. I also need to search the file for any other caller of SpreadAndSort and make sure SortPart is declared where callers expect it.

Tests should check that SortPart leaves entries in key order in four cases: counts at and just above 24, parts where every prefix is equal but later key bytes differ, mixed prefixes that recurse several levels, and Threads of both 1 and 2. Each result should match a plain reference sort.